GetItemText, which reads a dialog control's text as UTF-8 and may be reading a password, goes through a second intermediate buffer three times the caller's size and then trims it again. That is one more allocation that can fail and one more copy of the text to wipe. The text should go straight into the caller's buffer, with a simple, documented limit on how much is kept.

Right now GetItemText allocates size WCHARs and reads up to size units. It converts them with AnswerSystemText into a separate buffer of size * 3 bytes, then copies whole characters into the caller's buffer with CopyWholeCharacters. Both temporary buffers have to be wiped. If the second allocation fails, the caller gets an empty string. The roundabout path exists only because size units of UTF-16 can expand past size bytes of UTF-8. I would rather bound the read up front: one UTF-16 unit, or one ANSI byte on Windows 9x, becomes at most three UTF-8 bytes. Reading (size - 1) / 3 units plus the terminator therefore always fits. The converted text can then go directly into buffer, and only the one read buffer needs wiping.

The cost is a smaller limit on length, so the header comment has to state it exactly. For size 1, only the terminator is read. A surrogate pair is two units giving four bytes, so it fits. However, a read that cuts a pair in half leaves a lone surrogate, and how AnswerSystemText converts that still needs a look. While I am here, SetItemText can simply delegate to SetTextOf on GetDlgItem. Tests should check that text of exactly (size - 1) / 3 three-byte characters comes back whole and longer text is cut at that count, on both the wide and ANSI paths.